Dialog boxes are reached through one process-wide messages object, so the login window, the administrator window, the admin-password dialog and every form built from the application context are tied to that global. Tests can only watch what these windows report by swapping that global, which makes them depend on hidden shared state. The messages service a window uses should come from whoever builds it: the application supplies real message boxes, and tests supply a recorder. Tests should keep checking the same titles and texts as before, without going through the global.

Today AdminForm reports through Messages::instance(): showError, the delete-user question, and the "Login Changed" and "User Right saved." notices all go to the singleton. AdminPasswordDialog::askToReplaceDefault and LoginForm probably do the same. The tests in this file create a MessageRecorder next to most forms and then assert on messages.lastText() and on the entry titles, for example "Password Invalid. Can not login" under "Login". The recorder probably works by taking over the singleton for the length of each test.

That global is the problem. Any window can reach it without saying so, and the tests work only because the recorder and the form happen to share it. I want the dependency out in the open. AdminForm will take a Messages reference, stored next to m_db and m_settings, and will call error, deleteQuestion and information on that reference. LoginForm will take one after the settings. AdminPasswordDialog will take one in its constructor, and askToReplaceDefault will take one as an argument, because AdminForm::enter and the logged-in handler in main both call it. AppContext gains a messages member right after the settings, so ChildForm subclasses such as ChangePasswordForm, SyllabusForm and SiblingTab can get it from the context.

I considered keeping the singleton and only adding a setter for tests, but that still leaves hidden shared state. Passing the service in also matches the way the settings and the database already reach these windows. In main I build one owning instance of real message boxes next to LocalSettings, and pass it to MainWindow, to LoginForm, to askToReplaceDefault, and to AdminChildForm through context.messages. It has to live as long as the window, and declaring it early in main does that.

The AppContext member order needs care. Some test setups filled the third member with nullptr, and one passes &opener. Once messages sits third, those braces must move: the opener goes fourth, and the places that passed nullptr simply leave it out, which only works if that member keeps a default value. That needs checking in the struct. One fixture builds AppContext from just the session and the settings, and it now has to supply messages as well, because a reference member cannot default.

For the tests I want one helper that returns the recording Messages, so every constructor here can pass it in. In several ChangePasswordForm tests the AppContext, holding recordedMessages(), is built before the MessageRecorder. So the recorder has to read from the same sink the helper returns, and clearing it when the recorder is constructed must not break the reference the context already holds. I should check how MessageRecorder and the helper share storage before I rely on that order.

What the tests should pin down stays the same: the wrong admin password shows the "Login" error with its text; changing the admin password works only with the right old one, and a fresh AdminForm accepts only the stored password; the user and rights flows report their notices; and the small-screen layout checks still build LoginForm, ChangePasswordForm, AdminPasswordDialog and AdminForm. If any form still calls the singleton, the recorder would no longer see its message and the assertions would fail. That makes these tests a good guard that nothing was missed.